When a recording's stream ends on its own (for example, the captured source goes away) and the recording is then stopped, the user is not told why it ended. The end-of-recording message should explain the stream loss together with whether the file was saved, saved partially, or lost.

Right now the controller tracks interrupted outputs in interruptedOutputs_ and has tellKeptAsWritten for one path where the file is kept. There is no single place that reports how a recording finished, and nothing remembers why the stream stopped by itself. By the time stop runs, that reason is probably gone, so the final notice can't mention it.

I'll add a streamLoss_ member that holds the reason until the stop has told the user, then clears it. That way a later recording can't inherit a stale reason. I'll also add one tellEnd function that takes the writer, whether it had failed before the stop, saved, partial, the URL and the loss reason. Stop paths can then share one message builder instead of scattering new branches. The .cpp side has to set streamLoss_ when the stream ends by itself, route every stop outcome through tellEnd, and reset the member on start. Tests should check that the loss reason appears once, that it is cleared afterwards, and that a writer that failed before the stop is reported differently from one that saved partially.